The entropy coder's output buffer costs more than it should. The bit writer writes into a caller's byte vector and grows it by resizing, so every growth zero-fills bytes that are about to be overwritten anyway. Every caller also has to finish the writer and then copy the bytes into the scan with its trailing zero padding, each in its own way. I want the writer to manage its own buffer without that pointless clearing, and I want one shared way to hand its finished bytes to a scan with the right padding and length. The output bytes must stay exactly the same.

Today JpegBitWriter holds a reference to a std::vector<std::uint8_t> that the caller owns. When reserve sees that length_ + bytes + 8 would pass the vector's size, it resizes to the larger of twice the size and that need. A vector resize value-initialises the new tail, so each growth zeroes memory that put and finish then overwrite. storeWord and storeByte write straight into out_.data(). The scan-level work of finishing the data and laying it out with padding is left to each coder. As the coders move to streaming samples a row strip at a time, the output buffer is probably the largest allocation left, so its clearing cost shows.

I plan to have the writer own its storage as a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, plus an explicit capacity_. The constructor takes a starting capacity in place of a vector. reserve keeps the same sizing rule. When it grows, it allocates a fresh uninitialised block and memcpys only the first length_ bytes. Bits still in pending_ live in the word, not the buffer, so nothing else needs to carry over. I could have kept the vector and just avoided shrinking it, but that still zero-fills on every resize. A custom allocator that skips value-initialisation is more machinery than a plain array and a capacity. The class comment should say that the buffer is never cleared and that only bytes up to the length are meaningful. A data() accessor exposes those bytes.

I also add storeScanData(writer, padWithOnes, scan). It calls finish, assigns scan.data with length + JpegScan::kDataPadding zero bytes, copies the written bytes in, and sets dataLength. That gives every coder the same padding behaviour. The two coders shown, lossless and the block coder, still need their writer construction and finishing moved over to this. Any other callers that passed a vector will fail to compile until they are updated. A starting capacity of 0 still works, because the max picks the needed size. make_unique_for_overwrite needs C++20 and <memory>. The header now also includes <cstring> and the JpegScan header.

A test should check that the encoded bytes match what the vector-based writer produced, including 0xFF stuffing across a four-byte word. It should start with a tiny capacity so that several growths happen mid-stream and the earlier bytes must survive the copy. It should also check that after storeScanData, dataLength equals the finished length and the kDataPadding bytes after it are zero, for both settings of padWithOnes.